In the undo manager, releasing a snapshot file is written out twice. It appears once where an undo step is deleted and once where a snapshot made ahead is dropped, and the two copies differ only in their comments. Any later change to how a file's use count is kept or when the file is removed has to be made in both places, or they will drift apart. Some names are also misleading. The manager's flag is called "wants bytes", and the window's idle timer is named as if it read ahead. In fact both are about making the next edit's snapshot file ahead. The names should say what the code actually does.

DeleteUndoEntry and LetGoSnapshotMadeAhead both use the same per-slot count in m_fileUses. If the count is exactly 1, they ask m_writer to Remove the path, so the deletion runs on the writer's thread. Then they decrement the count as long as it is above zero. The made-ahead version's comment even says it does the same as the step version. This is plainly one operation in two copies.

I'll pull that logic into a private member, LetGoFile(slot, path), and call it from both places. DeleteUndoEntry still checks for a non-empty path before calling it. LetGoSnapshotMadeAhead still returns early when nothing was made ahead. The ordering stays exactly the same: remove when the count is 1, and decrement only if it is positive, so a count that is already 0 stays at 0 and removes nothing. I'm keeping this as a member rather than a free function because it needs both m_fileUses and m_writer. The longer comment about deleting on the writer's thread moves into LetGoFile. The header gets a short declaration comment for it.

For the renames, m_wantsBytes becomes m_wantsSnapshotFile, matching its getter WantsSnapshotFile. It is set in WriteSnapshot and RestoreUndoState and cleared in PrepareSnapshotFile, and those assignments change with it. In the window, kReadAheadMs becomes kSnapshotAheadMs, and the timer variable and its object name change from "undo_read_ahead" to "undo_snapshot_ahead". The window's own comment already says no design is read ahead. The object name could matter to anything that looks the timer up with findChild, such as a test, so I still need to search for the old string. I should also search the project for any other uses of m_wantsBytes or kReadAheadMs.

A test should pin down the shared behaviour. When two steps share a slot, the file is removed only when the last use goes, and only once. Dropping a made-ahead snapshot removes its file exactly when no step uses it. Releasing a slot whose count is already 0 neither removes anything nor goes negative. Besides that, WantsSnapshotFile should be true after a write or a restore and false after PrepareSnapshotFile.